Several places repeat the same few lines: push a fresh cell on the data stack, then load UTF-8 text into it as a block. The base environment and the routines table each keep their own private copy of this, and the library runner does it inline. One shared lexer entry point should load text into a newly pushed stack cell, so the copies cannot drift apart.

Today the base environment and the routines table each define a file-local push_loaded that calls stack_push and then lexer_load_utf8 on a C string, using strlen for the length. The two copies already differ slightly: one returns the pushed cell, the other returns what lexer_load_utf8 returns. library_run_text and library_eval open-code the same pair with an explicit length. I will declare one function, lexer_push_utf8, next to lexer_load_utf8 in the lexer header. It takes a std::string_view, so C-string specs convert on their own and the runner can wrap its pointer and length without a strlen. That is why the header gains the string_view include.

With the helper in place, both push_loaded copies go, along with their now-unused cstring includes. The library's evaluate-and-replace tail can move into a shared helper too. The one edge case is length: a string_view from a C string stops at the first NUL, which matches the old strlen behaviour. A test should load a spec string and check that exactly one new block cell is pushed.